Some C++ sources no longer match the project's formatter style. Examples are the wrapping of the ClockGuard::GuardedCommand signature, the indentation of a wrapped string concatenation in Verify, and several over-long lines in the time server tests. The code should be reformatted to match so that formatting checks pass and later diffs stay clean.

In this file two spots disagree with what the formatter produces. The GuardedCommand definition breaks its parameter list one parameter earlier than the column limit allows, so `record` can move up onto the first line next to `command`. In Verify, the continuation line of the failure message that appends probe.Errors() is indented one column less than the formatter wants. Neither spot changes behaviour: the signature, the arguments and the returned text all stay the same. I will just apply the formatter's layout and not hand-tune anything, because hand choices would drift again on the next run.

The time server tests have the same kind of problem, with a command vector initializer wrapped differently from the formatter's layout and two assertions that run past the line limit. They get rewrapped together with this file. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the thing to confirm.